The first-use benchmark reports only how long the first rotation and codebook of a dimension take in a fresh process. Choosing the scoring kernels for a bit width at the active SIMD level is also a one-time cost. That choice now covers the exact kernel, the single-query bound pass and a grouped bound pass, and the benchmark does not show it. Its row should include the time of that choice and the names of the level and the three chosen kernels, so first-use costs and choices can be read from one table.

Today the tool times two things: building the rotation (t0 to t1) and the codebook (t1 to t2) for the given dimension and bits. It prints one Markdown row with dim, bits and the two durations. The scoring kernels are now a set of three: an exact kernel, a bound pass for one query, and a bound pass for groups of queries. Each carries a name. The first call to active_kernels(bits) probably does the timed selection and caches it, much like the rotation and codebook are cached. So I time that first call right after the codebook, from t2 to a new t3. I keep a reference to the returned ScoringKernels so I can print exact.name, bound.name and group_bound.name next to simd_level_name(active_simd_level()).

I use the active level and not every detected level, because the row should show what a real process picks. The kernels benchmark already lists the choice at each level. I print the third duration to four decimals, since a cached or quick choice would show as zero at three. The row gets a fifth column, so any README table header fed by this tool needs a look. A quick check should run the tool and confirm the row has five cells and that the three names are non-empty.